When a database is created, either with "Create!" into the working folder or with "Create as…" into a chosen file, it does not appear in the recent databases list until something else refreshes the start page. Opening or writing a database should put it at the top of the recent databases at once. That list should be correct in the menu of every page, not only on the start page. Today a user who creates a file and then looks at "Recent" in the menu bar does not find it there, or sees a stale list.

Today the window has two near-identical slots, createDatabaseFile and createDatabaseFileAs. Each checks commentsFit, calls the matching DatabaseFileActions method with the editor canvas, marks the undo stack clean when the outcome is Created, and refreshes the canvas. Neither tells the start page that the recent list has changed. showPage switches pages and updates the menu bar, but it does not refresh the start page's recent list either. So a file just written, or a database opened since the start page was last shown, stays missing from the recent menu, which the menu bar probably builds from the start page's list.

Rather than add the same refresh call to both slots, I fold them into one createDatabaseFile that takes a private Target enum, either WorkingFolder or ChosenFile. It picks createDatabaseFileAs or createDatabaseFile on the actions object, and the shared tail (setClean on Created, refreshCanvas, then startPage_->refreshRecent) is written once. The two connections, summaryPage_'s createRequested and menuBar_'s createAsRequested, become lambdas that pass the target. I refresh the recent list even when the outcome is not Created. That is harmless, and it covers a partial write or a cancelled dialog without any special cases. In showPage I also call startPage_->refreshRecent before the menu bar shows the target page. That way a database opened on any path is in the list whichever page's menu is visible, and I don't have to hook every open route separately.

The header declaration changes to the single function plus the enum, with a short comment. I should check that nothing else connects to or calls the old createDatabaseFileAs. I should also check that refreshRecent is cheap enough to run on every page switch, since it probably reads settings or the file list.

A test should start the wizard, make a new database, add an icon, press Create on the summary page, then refresh the menu bar. It should assert that the recent menu action is enabled and that the first recent entry names the created file. That pins down both the refresh after creation and its reach into the menu bar on a page other than the start page.